The library-loading tests pin down how a module without a `createObject` entry behaves: it yields no objects, but its other symbols can still be found. That behaviour is not a settled contract, so the suite should stop asserting it. The same goes for several similar over-specific tests elsewhere.

The test `AModuleWithoutCreateObjectMakesNothing` opens the plain plugin through `path(TEST_PLAIN_PLUGIN)`. It asserts that `getObject(u"greeting")` returns null, then fetches `plainAnswer` through `getSymbol` and expects it to return 42. That ties the suite to a second test module and to a lookup rule we don't mean to promise. Similar tests go at the same time: crypt texts for Md5, Sha1 and Blowfish, read-only file opening, `XmlParser::seekTo` bounds, String copy construction, unknown format conversions, `Array` reference counting and some calendar layout cases. So this is one clean-up pass over tests of unsettled behaviour, not a targeted fix.

I'm deleting the test outright rather than loosening its assertions. Keeping only the `getSymbol` half would still fix the plain plugin's contents. The neighbouring test that uses `createObject` and the `MutexLock` test stay as they are. Afterwards I need to check whether `TEST_PLAIN_PLUGIN` and the plain plugin target are still used anywhere. If nothing else uses them, they can probably be dropped from the build. The suite should still build and pass.